When an entry's final name component is longer than the file system allows, extraction only fails late, when the pending file is finally named, after its data has been written. The failure should come up front as cannot_open, before any data, so no work is wasted.

Today output_place::walk opens the directories along the name, splits off the leaf, and sets output_exists when the leaf is empty or fstatat finds something there. An overlong leaf passes this check. fstatat probably fails with ENAMETOOLONG, which reads as "doesn't exist", so the unnamed file gets created and filled. Only at naming time does the length problem appear. The fix is to compare leaf_.size() against the limit of the parent directory's file system before the existence test, and to set verdict_ to error::cannot_open when it is exceeded. I read the limit with fpathconf(parent_, _PC_NAME_MAX) on the already-open descriptor, because the limit differs per file system. When fpathconf gives nothing positive, I fall back to NAME_MAX from <climits>. I don't branch on fstatat's errno, because an explicit limit check says directly what is meant.

The comparison is strictly greater, so a leaf exactly at the limit still goes ahead. The empty leaf, meaning a trailing '/', still yields output_exists. The create documentation in the header needs to list the length case under cannot_open, "found before any data." A test should check that a leaf one byte over the limit gives cannot_open without creating anything, and that a leaf exactly at the limit is accepted.